Importing a large Moodle bank builds a throwaway joined string for every matching question just to seed the shuffle of its right-hand list. I want that work to be cheaper, but the right list must keep exactly the order it gets today. Otherwise a bank imported again, on another machine or by another version, would give a different test.

Today mixedOrder seeds its small xorshift generator with qHash of texts.join(u'\n') at seed 0. That allocates and copies a whole QString per question only to hash it. I can join the texts into a QVarLengthArray of QChar instead. It stays on the stack for short texts and falls back to the heap for long ones. Then I hash a QStringView over that buffer with the same seed. qHash over a view of the same characters should probably equal qHash of the joined QString, so the seed, and with it every order, stays the same. Changing the generator or the seed formula would be simpler, but it would quietly reshuffle every existing bank, and that is exactly what must not happen.

Because this must not change behaviour, a test should fix the result and not just run the code. I'll use one matching question with four Cyrillic subquestions, so the characters are not plain ASCII. The test checks both the order of q.right and the pairs that map each left item to its right position, filled in with what today's code produces. While I'm here, I'll tidy the const iteration in dropEmpty and in BankBuilder::add.